Large files and session snapshots are read in the background on a pool of their own, one read after another. Each read first calls a helper to give way to the window, and each posts its result back to the main thread by hand. Reads for opening files, reloading and restoring a session should all run through the app's shared background work lanes. They should stay in order and not outlive the editors they fill. Results should come back in one common way.

Today `restoreLater` hands its read to `reloader_.loader().start(...)`. That is a lazily created QThreadPool with a single thread so reads finish in order. The task calls `yieldToWindow()` before reading, and afterwards it posts `settleLater` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `if (self)`. DocumentManager::openFiles and DocumentReloader::readAgain repeat the same pattern. So there are three copies of the hop back to the main thread and a private pool outside the shared scheduling. I am moving DocumentReloader onto a `load(LaneTask)` that posts to `Lane::Load` on `WorkLanes::shared()`, tracking the reads in `reads_`. Its destructor settles that lane so a read cannot outlive the hidden editors it fills. Every caller then drops `yieldToWindow` and the WorkerPriority include and uses `WorkLanes::deliver(self, CancelToken(), ...)`. In the restorer the `if (self)` check goes, because deliver probably skips the call once `self` is gone; I should confirm that.

DocumentManager's `loader()` accessor becomes `load()`, and the comments that speak of "the loader thread" change to the Load lane. The member order stays: the restorer is declared before the reloader, so the read in flight settles in the reloader's destructor first. A test should open several large files and check they arrive in order. It should also destroy the manager while a read is pending and confirm `settleLater` never runs and nothing crashes.